Several test files each build their own synthetic test pictures with private generator code. One makes smooth sprites with soft alpha edges; another makes runs of transparent, opaque and translucent pixels that can be palettized. Copies like these drift apart and make new tests harder to write. The pictures the tests rely on should come from one shared place, so every test draws the same kinds of input.

In this test file, MakeSprite builds its picture inline. For each pixel it takes the distance from the centre. Alpha is 0 beyond 0.5, ramps down between 0.4 and 0.5, and is 255 inside that. Red and green follow x and y, and blue alternates in a 4-pixel checker between 200 and 40. Another test file has MakePicture, a seeded mt19937 generator of pixel runs. Tinted-blit and SIMD work is adding more tests that want the same kinds of pictures, so I am moving both generators into the test support code next to ReferenceRenderer and PixelComparison, as Sprite and Runs.

I keep MakeSprite as a thin wrapper that forwards to TestPictures::Sprite, so the existing call sites in this file stay the same. The comment describing the picture belongs with the shared version, so it goes. Since I'm not changing the pixels, the formula should move over exactly; any difference would shift the expected results. The random include is no longer used here and goes too. I believe cmath is still needed for the rest of the file, but I should check that before relying on it. To pin this down, the existing tests should still pass unchanged. A small test could also compare Sprite against a few known pixel values, such as the centre and a corner.